The codec can only decode a picture into a buffer exactly as wide as the picture. The canvas renderer therefore decodes a whole screen into a separate buffer and then copies it row by row into the canvas. I want the codec to decode rows straight into a wider buffer such as the canvas, where each row sits a fixed stride after the previous one. Tall screens could then be read and decoded a band at a time, with less memory and better cache use. Colours between rows must stay untouched, and a buffer that is too small must be left alone.

Today `CanvasRenderer::Render` reads every visible byte in one go when the span fits under `OneReadLimit`. Otherwise it reads each piece on its own. Either way the whole screen lands in `gather_` or `bytes_`, which is decoded and then copied into the canvas. For a tall screen that means one large read, one large decode and a second pass over the rows. I plan to work in bands of whole rows, around `BandBytes` each, and decode each band directly into the canvas's rows. The red/blue swap then has to go into a separate `told` format rather than into `gathered`, because the decoded words become canvas words with no copy. Doing this needs a codec entry point that takes a destination span and a stride.

Its contract should match the picture decoder. Row y, column x receives what `DecodePixels` gives at y·width+x, including the zero-read behaviour past the end of short input. Nothing at or beyond column width within a stride is written, and nothing after the last row is written. If the buffer is shorter than (height−1)·stride+width, or the stride is narrower than a row, it writes nothing. Refusing is better than clamping, because a partial band would be wrong without anyone noticing.

The test covers every format. Its input is only two thirds of the picture's bytes, so the read-past-end behaviour is exercised. The stride is 45 with a width of 37, and the buffer is pre-filled with a sentinel colour. Every cell is checked against the sentinel or the picture. Two cases must leave the buffer unchanged: a buffer one cell short, and a stride of width−1. A separate canvas test renders many bands whose dump ends partway through, to check how bands join.